The simulator caps a fleet at 4096 stations and always sends discovery answers in fixed bursts of 8 with 8 ms pauses. Larger fleets need simulating, and the answer pacing should be configurable from the command line, including sending everything at once, so clients can be tested against floods.

Today pacing is two constants in the fleet code: kAnswersPerBurst is 8 and kBurstPause is 8 ms. The station limit of 4096 is a literal inside the --stations check. I am moving pacing into SimOptions as answersPerBurst and burstPauseMs, with the same 8 and 8 as defaults. A zero answersPerBurst means unpaced, which lets the option itself carry that mode instead of needing a separate boolean. The parser only produces zero through --unpaced; an --answer-bursts value with N of 0 is rejected. I am also naming the station cap kMaxStations and setting it to 16384. I put it next to SimOptions so the parser and any other code can share it.

In HandleDatagram, unpaced mode has to avoid dividing by zero: the burst index is 0 and the pause is 0 in that case. The pending-answer bound of 8192 is smaller than one broadcast to 16384 stations. So the bound becomes the larger of that value and twice the station count. Tests should cover parsing N:MS, the --unpaced default and override, 16384 accepted, 16385 refused, and malformed burst strings.